When the .DIR file list for an area cannot be read, removing an entry, taking it offline or returning it online writes an error message. The file list is then drawn again straight away and covers it, so the sysop never gets to see the message. The message should stay on screen until the sysop presses a key, in all three operations.

Right now RemoveEntry, MakeOffline and ReturnOnline each check for `OpsStop::kReadingList` or an `EntryOutcome::kNotFound` outcome. In that case they write the error centred on row 13 and return at once. The caller then redraws the file list, which probably hides the message before it reaches the terminal. The existing test even names this as "reported without a wait" and only checks the screen cells, so it never catches the problem. The fix is to call PressAnyKey after the WriteCentred in each of the three read-failure branches, before the return. I will add the same call in all three so their behaviour stays consistent. I will leave the kWritingList branches as they are in this change.

In the test, I rename it to say the report stays until a key. Before each call I script one Enter key. After each call I still check the message text on row 13, and after MakeOffline and ReturnOnline the yellow-on-blue attribute at column 25. I also check that ScriptLeft() is zero, which proves the key was consumed. I loop over MakeOffline and ReturnOnline so that ReturnOnline, which had no test for this, is now covered.